Panel decisions from the core logic, such as the start-up state or the reaction to a key, come as separate views. Today nothing combines two of them, so a later decision cannot simply override an earlier one. Callers need a way to stack decisions, where later ones win and anything unnamed is kept.

PanelView is a partial description of the panel: indicator states, a blink set, checked and enabled flags, captions and a pre-label. Only what it names should change when it is applied. With the panel logic moving into core/panel and the window applying views (startUpView at initialise), a controller will probably produce several views for one event and want a single result. Applying each in order to the window works, but the core cannot then reason about or test the combined outcome without a widget. So I give PanelView a chaining merge. It overlays a later view on this one and returns *this.

The edge cases follow the view's own meaning. An indicator whose state is IndicatorState::Unchanged does not overwrite an earlier state. The optionals blinkSet and preLabel replace only when the later view sets them. The maps overwrite per id and keep ids the later view doesn't name. Tests should pin these cases: Unchanged keeps the earlier indicator, later captions and flags win, an empty later view leaves the result equal, and empty() reflects the merged content.